The cash-flow and money-settings tests restate the same facts in several places: fixed row and series captions, the window title, formatting cases and reset behaviour are each checked more than once. When a caption or format is reworded, many unrelated tests break together, and the overlap makes the suite harder to read. I want each behaviour checked once, in the test that owns it, with the checks that still find real faults kept.

In rowsFollowTheLifeCycleTable, the test checks the literal labels of the first rows (経過年数, 西暦, 和暦, 夫), the elapsed-year and calendar-year cells, the empty severance rate, the 0.0% pension rate and the 貯蓄残高 caption. These are static captions and counters. They say little about whether the table follows the life-cycle data, and they repeat what the window and chart tests check again in the other file. The checks that carry meaning stay: the row count, the era cell "08", the age "62", the quoted child label "長男,\"A\"" with its "-3", the event text for 2029, the 1.0% income rate and the education figure for 2033. I am dropping only the caption and trivial-cell lines, not the whole test, because the rest still pins the life-cycle alignment.

I am thinning the other files in the same pass. The window test still compares every grid cell against buildCashFlowTable and the CSV bytes against the expected table. The formatAmount and formatRate case list goes. The written PENSION_RATE=-10.0 line, checked in its place, keeps one negative-rate format covered through real output. The old reset test goes, but the header test now confirms that REC_CLEAR drops plan.money. I still need to make sure each removed check stays covered somewhere, the reset path most of all.